The Dupline state machine keeps its own copy of the module-table plumbing: opening the work table, the after-post step that writes a row's channels into its input rows, cancelling a row left in edit when something throws, and telling the host when the store refuses writes and when it works again. Other module machines need the same behaviour, so every fix now has to land in several places. The same loop over group rows and the same edit-and-post sequence also appear several times within this machine. I want one shared home for this and the machine trimmed to its Dupline logic, with no change in behaviour.

Today TDuplStateMachine derives straight from INetworkMachine and holds m_host, the lazily opened m_modules work table on the "Dupline" index, a second m_codes table for location codes, and an m_storeFailed flag. Modules() wires afterPost to PostModule, which calls m_evaluation.UpdateModuleInputs and reports a store failure on the input table. Step wraps NoteOtherChanges, RunState and NoteOwnChanges in a try that cancels a pending edit, reports store failures against the exception's table or the module table's file name, and rethrows. PostRow sets and clears m_storeFailed itself. LocationCodeInUse and DeleteInputs are generic table helpers. None of this is about Dupline.

The cause is that each machine keeps its own copy of the module-row handling, yet it is not specific to this machine. I am moving the table ownership, after-post handling, edit cancelling, guarded running and the failure and recovery reporting into a TModuleMachine base that takes the host. The machine passes host to that base instead of keeping its own reference. Step becomes RunGuarded around the three calls. PostRow calls StoreFailed and StoreWorks. DuplineDigitalEvent's catch calls CancelModuleEdit. I considered a helper object held as a member, but these pieces reach m_host and the afterPost hook and must be callable from the machine's own methods, so inheriting is simpler. RunGuarded has to keep the old contract: cancel an edit left open, report only real store failures, and rethrow so the caller still sees the error. StoreWorks no longer gets a table name, so the base has to report the module table's file name as PostRow did before.

Inside the machine, two repeats go. RegisterDuplineChannels and UnregisterDuplineChannels each walk the rows, skip an address of 0 or less or an empty letter, and call the driver for channels 1 to kChannels on node address / 100. ForEachRowChannel does that walk and takes the driver call as a callback, and each call still goes through Call so a driver error is logged and the loop continues. Unregister still removes kProbe from every node first. Then the edit, set Data and Error, record the bookmark in m_posted, and PostRow sequence appears in both branches of DuplineDigitalEvent and in WriteKept. PostChannels does it once for the row the table stands on.

DuplineDigitalEvent now runs findKey once before branching and works out `was` and `unstored` up front. When the key is not found, `was` is a default TKept, and the present branch also computes `data` from it, but `found` guards the post, so nothing is written. `unstored` is read before anything can touch m_kept, so its value matches the old inline `contains` checks. The present branch used to set Error before Data and now sets Data first. On an edited row, before post, I expect that order not to matter. The absent branch keeps an error that is already marked, waiting or reported, and posts it again only if the row is unstored.

The header must drop m_host, m_modules, m_codes, m_storeFailed, Modules, PostModule, LocationCodeInUse and DeleteInputs, include the new base, and declare ForEachRowChannel and PostChannels. Existing callers of the moved helpers should resolve to the base versions unchanged. I still need to check that m_evaluation is reachable from the base's after-post handling, or find out how it is passed there.

Tests should pin down the event paths: an unchanged bit on a present row posts nothing, a changed bit posts with kPresent, an absence posts kAbsent once and not again, and a kept row is retried whatever the event says. A refused write should be reported once and its recovery once. An exception in Step should leave no row in edit and still propagate. Register and unregister should touch the same set of node and channel pairs.